Textured sprite, texture-page and tilemap quads are sent to the GPU as plain triangle lists, six vertices per quad, and two of those six repeat corners. Every flushed batch of quads therefore makes the device fetch and shade half again as many vertices as the geometry needs. When the context supports glDrawRangeElements, quad batches should go out with each corner once, while producing exactly the same triangles in the same vertex order. Anything that is not entirely quads, other layouts, strips, and draws from a bound buffer must render as they do today.

Right now Batch_Submit sets up the vertex attributes for whichever stride it is given and calls DrawArrays over all count vertices. For the 24-byte textured layout, the attributes are texcoord at offset 0, colour at offset 8 and position at offset 12. The writers that fill textured triangle lists emit each quad as six vertices. Sprites and texture pages use the order (a, b, c, c, d, a). Tilemaps use (a, b, c, c, b, d). Two of the six are byte-for-byte copies, so the device does 50% more vertex work than it needs to. Drawing is usually cheap, but large tilemaps and sprite batches are exactly the cases that flush thousands of quads at once.

My plan is to detect quads at submit time rather than change the writers. Every caller keeps writing what it writes now, and the batch decides per draw. Only BATCH_TRIANGLE_LIST qualifies, at stride 24, with count a multiple of 6, non-null vertices, and a non-null g_GL.DrawRangeElements. For each group of six I check that vertex 3 equals vertex 2 with a memcmp over the full 24 bytes, so position, colour and texcoord all have to match. Then either vertex 5 equals vertex 0, giving the sprite order, or vertex 4 equals vertex 1, giving the tile order. I copy the four distinct corners into a scratch buffer and write six 16-bit indices that name the same triangles in the same winding. If any group fails, the whole draw falls back to DrawArrays on the original data. That way nothing is ever partly indexed, and the result is identical vertex for vertex.

The scratch buffer is a file-local struct that grows to the next power of two of the quad count through MemoryManager::ReAlloc. Batch_Free has to release it too, because device shut-down already frees the batch memory there. Null vertices matter: the header should say that Batch_Submit with null vertices draws from the array buffer the caller has bound. In that case there is nothing on the client side to inspect, so the base != nullptr test keeps those draws on the old path.

Sixteen-bit indices reach only 65536 vertices, which is 16384 quads. Instead of switching to 32-bit indices, which GLES may not offer, I number each quad's indices from the start of its run of 16384 quads. The draw then loops over runs. For every run after the first I reset enabled.count and re-point the attributes at that run's first corner in the scratch. Each DrawRangeElements gets start 0, end n*4-1, count n*6, GL_UNSIGNED_SHORT. The existing disable loop still runs once at the end over enabled.count. After a later run re-enables, that count covers the same locations, so nothing leaks. I'll also pull the three textured attribute calls into one helper, because the quad path and the plain stride-24 path both need them.

Edge cases: a draw of zero quads never reaches here usefully, but the loop handles it. A plain three-vertex triangle fails the multiple-of-six test. Coloured 16-byte lists and strips are excluded by stride and kind. Contexts without DrawRangeElements keep DrawArrays.

Tests need the recording GL to offer DrawRangeElements on demand and to record positions through the indices, flagging any index outside [start, end]. They should pin down several things. Sprite-only, tile-only and mixed batches issue one DrawRangeElements with the expected arguments and no DrawArrays, and the drawn x sequence equals what was written. A batch containing one non-quad group uses a single DrawArrays. Three-vertex lists, 16-byte lists and strips stay on DrawArrays. No index is ever out of range.